Controls can only post notices to their host, or run a host command, so the notice arrives later. Tool dialogs need to tell their client something at once, such as that they are closing, and send the message with an lparam value. The receiver should be the host when there is one, otherwise the control's parent widget.

Today PostToHost chooses where a notice goes. When ControlHost::Of finds a host for the control's parent, the notice goes to the host's HostWidget. Otherwise it goes to the parent widget. It then posts the message with the control's id as wparam through PostMessageTo. SendControlCommand works synchronously but only calls host->ControlCommand(id), so it cannot carry an arbitrary message or lparam and does nothing when there is no host. The tool dialogs probably need a synchronous notice such as kWmToolDialogClosed that the client sees before the dialog is deleted. A posted event could arrive after deletion, or after the test reads what the client recorded.

I will move the receiver choice into a shared helper so posting and sending cannot drift apart. The send path builds a PostedMessageEvent with the message, id and lparam, and delivers it with QCoreApplication::sendEvent. It reuses the existing event type, so receivers that already handle posted messages need no change. A null receiver does nothing. The header needs cstdint for std::intptr_t. Tests should check that a client records closing notices carrying the resource id and the expected lparam, and nothing else.